The first browser window is slow to show content, because creating its engine page costs a lot at the moment the browser is made. The first page should be ready ahead of time, once the main window has shown itself, so the first browser appears fast and app startup stays smooth.

Right now `Create` builds a fresh `BrowserPage` directly from `EngineProfile()`, parented to the new `BrowserView`. That means the first browser pays the full setup cost of a new engine page on the spot. I want page creation in this file to go through one helper, `NewBrowserPage(view)`. It can hand back a page prepared earlier, if there is one, and otherwise build a new one. I don't want `Create` to know about caching. The warm-up itself is triggered from `StartEngine`, with a zero-delay single-shot timer, so it runs after the window has shown. `CefShutdown` drops any unused prepared page before `ReleaseEngineProfile`.

The edge cases live in the helper. A prepared page must come from the same profile and be reparented onto the view, or its ownership breaks. It should be used at most once. If `Create` runs before preparation finishes, or after the page is dropped, it must fall back to a fresh page. `ApplySettings` still runs on whatever page comes back, so per-browser settings keep working. A test should pin three things. The first `Create` after preparation reuses the prepared page. A second `Create` gets a distinct page. Shutdown with an unused prepared page releases the profile without leaking.